Grid exports that write Horizon ASCII files put a row and a column before each point, as "326.0 1160.0 X Y Z" lines. Today these lines are not read as X Y Z from fields 3 to 5, even when the file's header says they come from a grid. Such files should load with X Y Z taken from fields 3 to 5, and the description should say why. A file with nothing saying it is a grid should still be refused.

The Layout struct records how X Y Z were found in Named: not at all, by a header naming the columns, by --columns, or after the id of ARC/INFO GENERATE lines ending in END. None of these covers I J X Y Z lines. Position alone cannot tell that a grid's row and column are not X and Y. The whole-number test in the first-fields scan probably looks at the text, so "326.0" does not count as whole, which is the form grid exports use. The header marker is the evidence I want. I add a fifth value, kByGridHeader, with a comment, so detection and describe() can say X Y Z came after the grid's row and column as the Horizon ASCII header says.

This applies only to five fields with the end-of-header comment and two whole leading columns. If the marker is there but the first two fields are not whole, the file is refused. With three fields, the marker changes nothing. Tests should pin down xyz 345 and the describe text, the refusals without the marker or with fractional rows, and the fuzz check that kByGridHeader always means five fields and xyz 2, 3, 4.